When the interface language changes while the overlay is open, the control strip's items keep their old titles. Their tooltips and the names screen readers announce stay in the language the items were created in until the overlay is rebuilt. The items should show and announce their titles in the current language, and follow a switch immediately. This matters for users who change language mid-session and for people who rely on assistive technology.

Right now `OverlayControlItemView` takes an already-translated `QString` title. It stores it in `m_title` and copies it into the accessible name once, in the constructor. The custom `OverlayControlItemAccessible` also receives `item->title()` when it is built. Nothing refreshes any of these later, so a language switch leaves stale text everywhere.

My fix is to store the untranslated key as a `const char *m_titleKey` and make `title()` look it up through `localizedString` on every call. Then anything that asks for the title, including the tooltip, gets the current language. The accessible name is a stored property, so it still has to be reset, and I'll do that on `QEvent::LanguageChange` in `changeEvent`. I'm dropping the name passed to `QAccessibleWidget` so the stale copy can't win over the widget's accessible name.

Taking the key instead of subscribing to a language-settings model matches what the rest of the overlay and menus are moving to: each widget reacts to `LanguageChange` itself. The key must be a string literal marked for translation, since only the pointer is kept. `OverlayActionView` and every caller has to pass keys instead of translated strings.

A test should install a translator, send `LanguageChange`, and check that both `title()` and `accessibleName()` come back in the new language.